Today the runner ignores a command line it cannot make sense of. A bad or incomplete switch is dropped without a word, and the game starts with settings the user never asked for. Also, a screenshot path that cannot be written is only reported after the whole run has finished, so a long headless or scripted run can end with no capture and nothing to show for it. Malformed command lines should stop start-up with a clear message on stderr and a failing exit code. Capture-file problems should come to light before the game runs.

Runner_Main passes the joined, tokenised arguments to CommandLine_Parse and throws away whatever the parser makes of them. Nothing reports a malformed switch, so start-up goes on with partial g_switches. The -screenshot handling lives in a local WriteScreenshot. It calls Display_SaveScreen over the game area once Run_MainLoop returns and prints any failure through Console::Output. That is the first time anyone learns the path is bad, and by then the run is spent.

I'll have CommandLine_Parse report failure and fill in a problem string. Runner_Main will print it to stderr with a "tessera:" prefix and return 1, before it asks for a game file or resets run state. The case where a game file sits beside the runner skips parsing, and it stays that way. Capture handling moves into its own Runner_Capture unit, so this file only calls into it. One call checks the capture files up front, right after the game file is settled and before RunState_Reset and wiring. The other call saves the screenshot after the loop, in the same place the local function did. Keeping the check in the same unit as the save stops the two from disagreeing about paths. Leaving the check after the main loop would have put it off until the end again. Whether the up-front check fails the run or only warns is up to that unit, and it still needs a close look.

Tests should pin down three things. A malformed switch gives exit code 1 and a stderr message. A well-formed line parses as before. A screenshot still gets written after a normal run with -frames.